The goal list's search test claims to check untrimmed search text, but the query it uses, "R", has no whitespace, so nothing covers a query that ends in a space. Add a case where the query has a trailing space and must still find the right goal.

In the search test, the model's setSearchText is given "READ", then "R" with the note "untrimmed, in list order", then "zzz". Only the list-order part of that note is true of "R". The query has no whitespace, so the test passes whether the model trims or not, and a query with trailing whitespace is never exercised. Elsewhere, the screen tests now store titles exactly as typed, so a trailing space in a typed query is a realistic input.

I'll add a case before the "R" check. Setting "run " should leave only "Run a 10k". That also covers case-insensitive matching, since "run" is lower case and the title is capitalised. Then I'll move the comment so "untrimmed" labels the new case and "in list order" stays on "R". One caveat: "run" without the space would also match only "Run a 10k". This case therefore shows that a trailing space does not break the match, but it does not on its own show that the space is kept. If I want that, a title where "run" is not followed by a space would need a look.